When no printer is installed, printing the ticked tax forms from the "Formulardruck" dialog runs one job per sheet, and each job asks its own paper question. What is wanted is one PDF holding every ticked sheet, produced after a single question and with no paper prompts. Without a printer there is no paper to load, and one file is far easier to handle than several.

Today FormulareDrucken only gathers every ticked sheet into one job when d.vorschau is set. In that case it collects the texts and sheet numbers, asks Papierfrage once, and dispatches a single Druckauftrag with direkt false. In every other case it walks the print groups and sends one job per sheet, each with its own paper prompt. That suits a real printer, but on a machine without one every job turns into a separate PDF and a separate question. I extend the same branch to cover a new "as PDF" mode. I skip the paper question there, because there is no paper, and mark the job direkt so it goes straight to output instead of a preview. That way I reuse the grouping rather than adding a second loop.

The dialog has to decide the mode. Either an injected ohneDrucker callback does it, or a check on the QPrinter: no printer installed and no output file of its own. Druckausgabe also needs a method that prints a list of sheets. I want the unit test to pin down several things. As a PDF there is exactly one direct job with the sheets in order, here {11, 12, 14}, and the prompt is never called. If nothing is ticked, the function still returns 0.